Number inputs on the practice pages accept any value their domain allows, so absurd entries such as a 10 km diameter, a 10⁶ °C temperature or 1e300 are taken. These should be refused with a message that states the field's plausible upper bound. Where a field's meaning follows a choice on its page, such as a diameter versus an area, the edit should check against whichever quantity is currently chosen.

Right now NumberEdit copies the field's name into fieldName_ and its Domain into domain_ at construction. Problem() can then only check the bare domain and build its message from the name and the domain. An upper bound depends on the unit, which lives in FieldInfo, so the edit has to keep the whole FieldInfo and pass it to the new field-level InDomain and OutOfDomainMessage. I keep FieldName() and derive it from field_.name. It now returns a QString by value, because a reference to a converted temporary would dangle.

Some edits switch their quantity when a radio button changes, a diameter becoming an area with a different unit and bound. For those I add SetField, which swaps the FieldInfo, so the page probably needs to call it when the choice changes. I should also check that whole-number edits still behave. A dialog test should enter a value above the bound, with a choice pressed first where needed, and expect the refusal message with that field's rule.